The wheel handlers on the runs grid each repeat the same rule: a cursor that is scrolled out of view is treated as if it sits on the top row. The two copies could drift apart, and the scroll-down and scroll-up behaviour should stay in step. I want that rule defined once and shared by both directions, with no change to how a wheel notch moves the cursor today.

Right now Grid1MouseWheelDown and Grid1MouseWheelUp each compute top from TopRow() and last from top + VisibleRowCount() - 1. Each copies m_cur, and if it is below top or above last, resets it to top. Then the down handler adds NotchRows, capped at the row count, and the up handler subtracts NotchRows. I'll lift the "cursor, or top when out of view" rule into a private const member beside the other helpers in the class declaration. Both handlers then start from its result. The down handler still needs its own top and last, because it calls SetTopRow(top + 1) when the new cursor passes last. The up handler no longer needs them at all, or a local for the row count, since its empty check can call RowCount() directly.

The edge cases stay as they are. A cursor exactly on top or on last counts as in view. The down handler still clamps to n, and the up handler still floors at 1 and resets the top row. Tests should pin down a notch in each direction with the cursor inside the view, above it and below it, plus the clamps at both ends.